AnchorSearch reports "not found" by returning -1 in a plain int32_t, after it has already warned the user. Callers must remember to check for a negative value. The failure should show in the return type, the way the other load, save and file operations now report theirs.

Right now AnchorSearch returns a 1-based position, or -1 after it has shown the anchorNotFound message. LoadSaveFile stores that value straight into file.AircraftBlockPos and then tests for a negative value. The fuzzer tests found > 0, and the benchmark compares against kAnchorEndPos. Nothing in the type tells a caller that a sentinel exists or that the user has already been warned. The rest of the codebase is moving to Result with Reported for failures that have already been shown: LoadSaveFile, WriteSaveFile, WriteSaveFileAs and BackUpSaveFile. So I'll return Result<int32_t, Reported>. When result < 0, I'll show the message as before and then return Failed(Reported{}). I won't add a std::optional, because that wouldn't say the user was warned.

The header comment needs to drop the "or -1" wording. In LoadSaveFile I'll assign AircraftBlockPos only after checking for success. The fuzzer and benchmark must unwrap the result. A test should pin that a missing key gives a failed result and shows exactly one message, and that a key found at kAnchorEndPos comes back unwrapped as that position.